Merging a fresh report into the worked list fails to recognise a building when the report was copied with spaces or tabs around the address: the line counts as missing and the report's line shows up a second time. Lines without an address behave differently on the two sides, so merging the same report twice can still add lines. A building should match regardless of such padding, and a repeated merge should add nothing.

Today `FreshReport` keys each valid report line by `getAddress(line)` exactly as written. `mergeReport` builds its lookup key for each list line separately: the text before the first colon, or no lookup at all (counted as missing) when the line has no colon. So leading or trailing blanks on either side break the match. The two sides also use different rules for the key, and a list line without an address can never meet a report line, which probably lets a second merge bring such a line in again.

I want one function that both sides call, so the key is defined in a single place. It takes `getAddress` and strips only spaces and tabs from both ends. It deliberately does not use a general whitespace trim, because characters such as a non-breaking space or a line separator are treated as real content elsewhere. The function returns a `QStringView` narrowed with `mid` and `chop`, so the keys stay views into the report's own text, which keeps the move-only design valid. The header comment for the report needs to describe the new key. Tests should cover a padded report address meeting an unpadded list line, and the reverse case. They should check that merging the same report twice adds nothing, including a line without an address, and that a non-breaking space around an address is not stripped.